The code across the project is not formatted to one consistent style. Some lines run past the column limit, and short bodies are wrapped in some places and not in others. The code should match the project's formatter so that formatting noise stops showing up in reviews and each change carries only its real edits.

In this test the loop that counts `widgets::TUiLabel` components puts its `for` header and its body on one line, and that line runs past the column limit the formatter enforces. Elsewhere the same kind of overlong one-line loop and `if` body appears, in the spin-entry test and the refresh benchmark. There are other deviations too: an access specifier without its one-space indent, stray blank lines, and a lambda argument to `WaitUntil` that is not laid out as the formatter wants. I want to run the formatter over everything in one sweep rather than fix files by hand, so the result is reproducible.

For this file the only change is moving the loop body onto its own indented line. I add no braces, so the behaviour is untouched. The test still checks that the named labels are absent and that exactly 265 labels exist. No new test is needed. The existing suite passing unchanged, plus the formatter reporting a clean tree, is the check.